The database layer is starting to run imports inside transactions that may be rolled back. Nothing shows yet that a rollback on a connection leaves it in good order. Its rows must be gone, and the 40-character limit on text columns such as MARKI.NAZWA must still refuse an over-long value afterwards. That must hold even if whatever enforces the limit was first set up inside the rolled-back transaction. A silent truncation or acceptance after a rollback would corrupt the catalogue.

TDatabase is gaining StartTransaction, Commit and Rollback. EndTransaction collects deferred answers first, rolls back if one of them failed, then sends the closing statement. The connection underneath sees "begin", the statements, a call to collect deferred answers, and "commit" or "rollback". The tests already cover over-long text being refused in textLongerThanItsColumnIsRefused, but only outside a transaction. The width check probably relies on something the connection sets up on first use of a table. If that first use happens inside a transaction that is rolled back, the setup may vanish while the connection still believes it exists, and later inserts would then slip past the limit.

I want a test that drives the connection directly, the way a rolled-back import would. It starts from one existing MARKI row (MARKA -2, 'MAKE') made through the DemoWorkshop. On a fresh connection it runs "begin", an update that lengthens that row's NAZWA, an insert of a new row, and "rollback". Afterwards the table must hold exactly the original row, unchanged.

Then, on the same connection, I insert a value built by concatenating 20 and 21 'A's. The concatenation makes the 41 characters appear only on the server side. The insert must throw db::EDBEngineError with "value too long for type character varying(40)", and the row count must stay at 1. I do not assume the width enforcement is already right. If the test fails, the connection's width handling needs a look so that its setup survives a rollback, or is redone after one.